Free functions in the test helpers and the doc-reading code still use lowerCamelCase names such as buildCompoundFile and patternBytes, while types already use PascalCase. Free functions should follow the project's PascalCase convention so the naming stays consistent and predictable for callers.

The compound-file test helper header defines two inline free functions, buildCompoundFile and patternBytes. The first lays out FAT, optional DIFAT, directory, mini FAT, mini stream and large streams. The second produces position-dependent bytes so that a misplaced sector shows. Both names start lowercase. The types next to them, BuiltCompoundFile, CompoundFileOptions and CompoundFileStream, are already PascalCase, and the doc-side free functions such as sprmOperandSize, readPieceTable, decodeText and charDeltaOf are being renamed the same way. I rename the two helpers to BuildCompoundFile and PatternBytes and leave their signatures and bodies alone, so behaviour does not change.

Every caller has to follow in the same step. That means the using-declarations in the compound-file tests, the sampleStreams fixture, the corruption and DIFAT tests, and the document-opener fixture's writeCompoundFile and its pattern calls. Because this is a pure rename, no new test is needed. A clean build proves no stale spelling remains, and the existing read-back and corruption tests should keep passing unchanged.